Several benchmark programs each carry their own copy of a console reporter that collects timings and prints a "ours / plain" ratio against a target at the end. The copies have drifted: each parses names, formats lines and words the verdict differently. This one, the layout-boxes versus plain-painter PDF benchmark at several page counts, keeps its own name parsing and a map keyed by page count. I want it to use the same shared ratio reporting as the other benchmarks, with the same pairs and a 3.0 target for each length. The point is one consistent, maintainable report format.

Today this file defines a local RatioReporter deriving from benchmark::ConsoleReporter. In ReportRuns it skips non-iteration and errored runs, splits each benchmark name at the first '/', turns the suffix into a page count with std::stoi, and stores the adjusted real time in one of two maps depending on whether the name starts with BM_LayoutBoxesPdf. Finalize then walks the boxes map, pairs each entry with the plain run of the same page count, and prints both times in ms, the ratio, and "ok" or "SLOW" against 3.0. Its header says the target is for 200 pages, yet every length is checked against 3.0.

The same pattern now exists in the basket offer, owner-drawn list, XML writer and catalogue benchmarks, each with its own variant. I am moving the reporting into a shared support/BenchRatio.h, so this file drops its class and only states what to compare. Rather than keep the page-number parsing in a generic form, I will list the pairs explicitly by full run name: BM_LayoutBoxesPdf/50 against BM_PlainPainterPdf/50, likewise for 100 and 200, each with target 3.0 and a label such as "50 pages". Explicit pairs are less clever but match how the other files describe their comparisons, and they avoid std::stoi choking on a name with a non-numeric suffix. I pass benchmark::kMillisecond so the printed times stay in ms as before; the shared reporter probably normalises times across units, as the catalogue one did, which needs a look. The <map> and <string> includes go, since nothing here needs them any more.

Edge cases: when a filter leaves only one side of a pair, or the plain time is not positive, the old code skipped the line; the shared helper should do the same rather than divide by zero. Errored runs were excluded here, and I need to check that the shared collector still drops them. The full run names must match what BENCHMARK registers, including the argument suffix.

A test should pin down that each page count gets one line with the ratio and verdict, that a missing partner is skipped quietly, and that the 3.0 target applies at 50, 100 and 200 pages alike.